The title-screen test and the image-pair test each carry their own copy of the per-pixel loop that finds the largest channel difference between two screenshots and counts the pixels that differ. The two copies should be one shared comparison, so the tests measure "matches within tolerance" the same way, including any region a test skips.

Today ComposedArtShowsThePixelsOfItsDraws walks all 800×600 pixels of the two grabbed shots. It skips the top-left corner where x < 250 and y < 70, because the settings hint flashes by the clock. For each pixel it takes the largest absolute red, green or blue difference, keeps the worst one, and counts the pixels where that difference is above zero. The image-pair test does the same over a flat pixel array without skipping anything. I want a single WorstChannelDifference that takes the two images, fills `differing` through a reference, and takes a predicate on (x, y) for pixels to ignore. Both call sites then keep their own expectations.

A predicate is better than a fixed rectangle argument. The pair test passes one that always returns false, and the title test keeps its corner rule exactly as it is, with the comment moved above the call. The helper has to produce the same worst value and the same count as the old loops, so EXPECT_LE(worst, 2) and EXPECT_GT(differing, 0) keep their meaning. It also has to set `differing` to the count, whether it overwrites the variable or adds to its zero start, and it needs to accept the image type each test holds. That type compatibility is worth a check.